The test support code for real FTP servers is duplicated. The pyftpdlib and vsftpd wrappers each pick their own free port, each launch their own server process, and each repeat the same "did it start" check and message. Each also lives in a separate header. I want one shared description of "an FTP server program the tests start on 127.0.0.1", with a common port, root folder, local-path helper and unavailability reason. Adding or changing a real-server backend should then touch only what differs, the command line and setup, and tests can treat both servers alike.

Today PyFtpServer and VsFtpServer each initialise m_port from freePort() in their member-init lists. Each builds a ServerProcess with an argv vector and the port, then sets m_why to "the server did not start" when running() is false. Both also return early, with their own reason, when the tool is missing: no pyftpdlib import, or no /usr/sbin/vsftpd or not root. Only the command line and the preparation before it differ between the two. This file also includes the separate pyftpd_server.h and vsftpd_server.h headers.

I'll move the shared state into a base class, FtpServerProgram, declared in server_process.h next to ServerProcess and freePort. It holds a TempDir, a const m_port set by a default member initialiser from freePort(), m_why, and a private unique_ptr<ServerProcess>. It exposes unavailable(), port(), root() and local(). A protected start(argv) builds the process and records the failure reason, so the derived constructors just call start with their argv. I prefer this to a free helper function because the derived classes also share the port, the directory and the accessors, not only the launch. freePort must be declared before the class now, because a member initialiser uses it. The two per-server headers go away, and their includes go with them.

Ordering needs care. m_port is a base member, so it is set before the derived constructor body runs. PyFtpServer computes low from m_port and VsFtpServer writes it into its config, so both still see a real port. The early returns stay as they are, leaving m_process null and m_why set. start is only reached after setup, so the skip reasons are unchanged. The destructor is virtual, so deleting through the base is fine.

Other code that includes the old headers probably needs updating to include server_process.h. That covers the FTP connection tests, which are already being reworked alongside this. For tests, the existing real-server cases should still skip with the same messages when a tool is absent. When the server runs, port() should match the listening port and files under root() should be visible through FTP.